A BY-group step asks for one unnamed scratch file per group. Today every request makes a brand-new file in the directory. For many small groups, making the files can cost more than the work on the groups. Released unnamed scratch files should be reused by the next request for the same directory within a step. A reused file must start out empty, with nothing left from the previous group. A new step must still start with fresh files of its own.

Right now, when `open` is given a directory, it calls `makeNewFile` with the own-file prefix and unlinks the name straight away. It returns a Scratch that simply closes the descriptor when destroyed. So every group in a BY step pays for creating and unlinking a file. I want the Scratch destructor to hand an unnamed file back instead of closing it. Before it is kept, the file is truncated to zero, so the next user starts empty. The kept files sit in a small bounded list under `gFilesMutex`, keyed by directory. `open` checks that list before making a new file. If truncation fails or the list is full, the descriptor is closed as before. Named files are never kept, because only an unnamed Scratch carries a directory. `removeStepFiles` has to close and clear the kept list, so nothing outlives the step and the next step makes its own files.

The test counts file creations through the existing `injectNameClash` hook. It runs three groups of open, check empty, write at offset 100, read back, release. I expect exactly one file made. The first read must fail, which proves truncation really empties the file. After `removeStepFiles`, one more open must make a second file. The test has to reset the hook and clean up at the end.

The host's threads are getting the same treatment at the same time, for the same per-group cost.